Two spots in the instance-channel tests are laid out differently from what the project's formatter produces: the lambda inside AskInBackground and an empty drain loop in a forked child. Reformat both so the file passes the format check cleanly, with no change in behaviour.

AskInBackground hands std::async a lambda that captures path and timeout_ms and calls InstanceChannel::AskToShow. Right now the lambda body is broken across three lines. In the forked child of InstanceChannelTest, the loop that reads from go[0] until end-of-file has its empty braces split onto two lines. Neither layout matches what the formatter emits. The lambda fits on one continuation line after the launch policy, and the empty loop body collapses to {} on the same line as the while. That is probably because the line-length limit and the empty-block settings allow it, so running the formatter is likely what produces this output.

I only move whitespace. I leave the captures, the launch policy, the default 2000 ms timeout and the child's exit codes exactly as they are. No test assertion depends on this layout, so the existing tests just need to keep passing unchanged. A formatting check over the file should then report nothing.